When a run is interrupted with Ctrl-C or killed while the cell progress bar is on the terminal, the half-drawn bar stays on the line and the shell prompt lands after it. The signal cleanup should also wipe that line, so whatever prints next starts clean.

Today the SIGINT/SIGTERM/SIGHUP handler only walks the temporary-file table, calls unlinkat on live slots, then restores the default action and re-raises. It is installed lazily, once, from remember_temporary. The progress bar writes with a carriage return and no newline, so a signal mid-draw leaves the bar text on the line. The bar's own finish cannot run, because the default action ends the program.

I will add a flag the bar sets while it is drawn. The handler checks it and writes "\r\033[K" to fd 2 with write(2), which is usable in a handler, before unlinking. The flag is a relaxed atomic bool, not something richer, so the handler stays minimal. Setting it true must install the handler even when no temporary is registered, so I will split the once_flag install into a shared helper.

The bar calls this on its first draw. Clearing the flag in finish probably needs a look, and so does whether finish erases the bar. Tests should check that a signal with the flag set emits exactly the clear sequence, and that nothing is emitted when it is unset.